When a time span is cut from a ".kvx" recording whose footer index lists only some key frames, the byte span comes out too wide. It starts at an earlier listed key frame and ends at a later listed one, or at the end of the records. Clips then carry extra frames and can run into damaged stretches. The span should start and end at the real nearest key frames.

Today KvxFooterKeyFrames finds the index entry for startMs and the one after endMs, and returns first->position up to next->position, or recordsEnd when there is no next entry. That is only as fine as the footer. A footer-based index can leave out key frames, so the real key frame at or before startMs may sit well after `first`. Likewise a nearer key frame after endMs may exist before `next`, perhaps before a break in the records. I do not want to rescan the whole file. Only the group between one listed entry and the next can hide the missing frames, so I read just that group with CKvxIndexScanner::KeyFramesOnTheWay, bounded by NextPosition. At the start I take its atOrBefore. At the end I scan from `last`, the entry at or before endMs, and take its `after` when it finds one. Otherwise I fall back to next or recordsEnd as now.

There are edge cases. When even `last` is later than endMs (probably KeyFrameAt returns the front entry then), the span has to end at last->position. I clamp the end so it is never before the start. SeekKeyFrame needs the same refinement for footer indexes. A test should export clips from a recording killed mid-record and from one with zeros before the next key frame. It should check that each clip ends in whole records, has no errors, and that its footer names its records.